Setting pin 15 from PassThru sends the packet beside the device's communication thread and then sleeps inside the device call. The send should go through the device's own thread like other device work. The settle wait should happen in the caller, so that the thread is never held up while the pin settles.

Today UsbProtocolDevice::setPin15 sends the config packet and then sleeps for kPin15Settle before it returns. PassThru::setPinVoltage calls it directly from the API thread. It relies on the device serialising its own transfers so the packet never lands between a transfer header and its reply. If I move the call into onDevice, the device thread would sit in that sleep, stalling its other traffic. So I make setPin15 return the settle time instead, with 0 when the device is not open and nothing was sent, and document that contract on the Device interface. The caller waits outside onDevice. I chose this over keeping the sleep and running it on the thread because the wait belongs to the API call, not to the device.

Every override and caller has to change. closeDevice now sleeps for the returned value itself. Other Device implementations probably need the new signature too, which still needs a check. readVersions moves off DevicePause onto onDevice in the same spirit. A test should check that setPin15 returns 0 when the device is closed and kPin15Settle when it is open, and that the device thread stays free during the settle.